The command-line tool can't yet print password-safe entries, so a secret can't be shown or piped into another command. I want a secret to go to stdout on its own line, cleaned up when shown on a terminal but passed through unchanged when piped. The text copy used for printing shouldn't stay in memory afterwards.

The CLI output helpers already print tables and JSON, and there is a stderrIsTerminal check, but nothing writes a single secret value. The password safe is now being wired in through PasswordRI and PasswordController, and the exit codes now name a missing password entry. So the CLI needs a way to emit a password. I'll add a secret function that converts the text to UTF-8 into a local QByteArray, writes it with fwrite plus a newline, flushes, and then wipes the buffer with SecretWipe::wipe. I'm using raw stdio on a byte array, not a QString or QTextStream, so that I own the one buffer I have to clear.

The second piece is a stdoutIsTerminal helper next to stderrIsTerminal. When stdout is a terminal, the text goes through the existing clean function. When it is piped, the exact bytes go out, so a script gets the password unchanged. This needs stdoutIsTerminal declared in the header. A test should check piped output byte for byte, including the trailing newline.